A form has no way to learn how wide it must be for its title bar to show the whole caption. Forms sized by their contents can end up with a cut-off title. Code needs to ask a form for the outer width, in twips, at which its caption fits. The answer should be sensible even when no desktop is running.

Form can measure text in its own font through TextWidth and TextHeight, but nothing estimates what the title bar needs. The title is drawn by the desktop, not by Qt, so I can't measure the real face. I approximate it from the application font, made bold and, when it has a point size, scaled by 1.1. On top of the text I add a fixed 140 pixels for the icon and up to three buttons. I put this in a free function, titleBarWidthPx, declared in the layer's private helpers header, so the new CajaMensaje message box can use the same estimate to avoid being narrower than its title.

When the running instance is not a QApplication, there are no fonts to measure. In that case I use the character count times DesignCharWidth times 1.2, plus the same 140. Form::CaptionWidth converts to twips with one extra pixel, as ComboBox::WidthToShow does, because each edge rounds back to pixels separately. A test should pin the no-desktop formula and check that a longer caption never gives a smaller width.